The encoder keeps its BMI2 bit helpers private: gathering a value's bits at a mask's positions, reversing a word's bits, and the build condition under which these may be used. The decoder is moving its magnitudes and signs to bit planes and needs the same operations, plus the opposite one that spreads bits onto a mask. Both sides should share one definition and one build condition, so they cannot drift apart. The encoder's output and its fallback loop in sanitizer builds must stay exactly as they are.

Right now this file defines VEXLOR_GATHER_BITS only on x86-64, and only when neither VEXLOR_NO_CPU_CLONES nor VEXLOR_THREAD_SANITIZER is set. Under that condition it defines gatherBits, which is pext written as inline assembly so it stays inline in both clone builds of the pass loop. It also defines reverseBits, which is a byte swap followed by nibble, pair and bit swaps. appendRefinementBits takes the gathered path only when the macro is defined and __builtin_cpu_supports("bmi2") is true. Otherwise it falls back to the member-by-member loop, and the tests reach that loop through the sanitizer builds.

The decoder's new bit-plane layout needs reverseBits to turn a peeked refinement word so that the first member lands in bit 0. It also needs a deposit instruction, pdep, to put those bits onto the members' positions. Copying the helpers into the decoder would leave two copies of the assembly and two copies of the guard, and these could quietly disagree. So I am moving them into a shared header, codec/mask_bits.h, behind one macro, VEXLOR_BIT_INSTRUCTIONS, and switching appendRefinementBits to test that macro. The encoder probably still calls gatherBits and reverseBits under the same names, so these must come over from the header unchanged.

The risky part is the guard. The new macro has to cover exactly the old condition: x86-64, CPU clones enabled, not the thread sanitizer. If it is looser, sanitizer builds stop reaching the loop. If it is stricter, the encoder silently loses its fast path. The runtime bmi2 check stays in the encoder. Tests should pin down that the encoded bytes are identical whether or not BMI2 is taken, and that reverseBits is correct on edge words such as 0, all ones and a single bit.